The English-to-Azerbaijani synthesis gets several common forms wrong. Nouns that drop a stem vowel keep it before the genitive and accusative, so "oğlu" comes out right but "oğlun" and "oğlunu" do not. The third-person possessive of an infinitive comes out as "gəlməyini", which is the second person, instead of "gəlməsini". "What" as an object ("nə aldın") should take no accusative. "I like swimming" should be read like "I like to swim". These errors show up in everyday sentences.

This header holds the suffix types that the joint rules refer to by name. The genitive (type 3) and the infinitive -maq/-mək (type 27) have no named constant here. Because of that, the vowel-drop rule in KokdeSaitSal admits only types 1 and 2, the dative and the third-person possessive. I plan to name the genitive next to the existing negation constant and then widen that condition to every case that opens with a vowel. That way the rule reads as case names rather than bare numbers. The planned rule that builds the infinitive's third person (drop the final q/k, put the "s" buffer before the possessive) has to tell when the previous suffix is the infinitive, so I name type 27 here as well.

The tsm/tsd object tags are about to be read by the -ing rule in TosuzMesder, which is part of English analysis. I am moving them into that side's codes header rather than keeping two copies. Both headers probably share the enaz::codes namespace, so two copies would clash. I still need to check every file that uses the tags and make sure it includes the header they move to.

I am also adding a tag for words that are indefinite objects by themselves ("what"). The rule that suppresses the accusative for them, and the dictionary entries carrying the tag, still need a look to confirm that the spelling matches.

Tests should cover oğlun, oğlunu, oğluna and sinfin; "gəlməsini" and "kömək etməsini"; "I like swimming" giving the infinitive object; and "nə aldın" with no accusative.